Starting a new project and loading one both have to forget the current selection, any object being edited or dragged, and the copy/paste source, because the objects those point at are gone. Today each path resets the same set of fields on its own, so a future piece of editing state could easily be cleared in one path and forgotten in the other. I want one shared reset that both paths use, with no change in behaviour.

Right now Nuevo1Click pops every object and then sets state_.selectedObject, editor_.editedObjectIndex and editor_.draggedObjectIndex to -1, editor_.draggingObject to false, editor_.copySource to -1 and editor_.pasteCount to 0. afterProjectLoaded sets exactly the same six fields, with editor_.currentPlan = 0 placed between them. The values match today, but nothing ties the two lists together. I'll move the six assignments into a private member, forgetEditingState, declared in the header with a comment explaining why it exists (the indices refer to objects that no longer exist), and call it from both places. In afterProjectLoaded the resets will all run before currentPlan is set. They are plain independent assignments, so the new order changes nothing.

I'm not going to reset the whole editor_ struct. It also holds things each path handles differently: currentPlan and statusBarSelected in afterProjectLoaded, projectKindChosen in Nuevo1Click. Those stay where they are. Other code that removes or replaces objects may also need this reset, and that still needs a look. A test should check that after both a new project and a load, there is no selection, no drag, no edited object, copySource is -1 and pasteCount is 0.